In the synth voice code, two helpers each decide on their own whether a voice is on its first block by checking whether `step1` is still zero. The filter helper only gets this right because it runs before the pitch helper sets `step1`. If the calls were reordered, the filter would silently skip its first-block cutoff. Both helpers should use one shared, clearly stated notion of "first block" that does not depend on call order. Sound output must stay the same. A few comments near the oscillators are also misplaced or stale and should be tidied.

Today `SourceVoice` clears the source buffer and then calls `UpdateFilter` when the instrument has a filter. It then calls `UpdatePitch`, `Oscillate`, and finally zero-fills the samples before `voice.startOffset`. `UpdateFilter` sets its own `firstBlock` from `voice.step1 == 0.0f` and recomputes `voice.filter` when the sweep is still moving or on that first block. `UpdatePitch` returns early when nothing is moving and `voice.step1 != 0.0f`. Otherwise it writes `step1` and `step2`. Both helpers ask the same question, but each asks it separately.

The weak spot is that `UpdatePitch` is the function that makes `step1` non-zero. `UpdateFilter` sees a zero step on a new voice only because it runs first. Nothing in the signatures shows this dependency. Someone who reorders the two calls, perhaps to compute pitch before filtering, would make the filter's first-block check always false. A non-sweeping filter would then never get its coefficients for a new note. The pitch side has the matching problem in reverse, since it reads the same field it is about to write. Neither failure would show up as a crash. It would show up as a wrong or stale sound.

My fix is to decide "first block" once in `SourceVoice`, before either helper touches the voice, and pass it to both as a `bool firstBlock` parameter. I considered adding a dedicated flag to `SynthVoice`, but that means another piece of state to reset at note-on and keep in sync. I also considered documenting the required order, but a comment is easier to break than a parameter. Still using `step1 == 0.0f` as the signal keeps the meaning identical to today. A short comment at that line says it means no phase step has been worked out yet. Because the test now happens before any update, the order of the two calls no longer matters.

Edge cases I need to keep in mind. When the filter is `kFilterOff`, `UpdateFilter` is skipped, but `firstBlock` is still computed and passed to `UpdatePitch`, which is correct. On a first block where pitch is not moving, `UpdatePitch` must still fill in `step1`, and `!moving && !firstBlock` keeps that. If something could ever leave `step1` at exactly zero after an update, the check would treat the next block as first again. That behaviour is unchanged, and it probably deserves a look at `StepOf`'s lower bound.

While I'm in this file I also fix some comments. The BLEP explanation currently sits above `Positive` instead of above `EdgeCorrection`, so I split it: the "without branches" note covers the oscillators, and the band-limiting note moves to `EdgeCorrection`. The `AddWave` comment claims a note starting mid-block is silenced by its envelope. In fact `SourceVoice` zero-fills the source before `startOffset`, so I remove that sentence. A few switch cases also collapse onto single lines. None of these edits changes behaviour. I still need to check whether any other callers of `UpdateFilter` or `UpdatePitch` exist, because they need the new argument.

A test should start a fresh voice on an instrument with a filter and no sweep, render one block, and check that the filter holds coefficients for the cutoff and that the steps are non-zero. It should also confirm that the rendered output matches what the current code produces. Ideally a second case starts a note with a non-zero `startOffset` and checks that the samples before it are silent.